The picks screen fills its Open and Complete member lists for a week by first loading the whole selection-status query into a recordset and then walking it. A pool can have thousands of members, so every row's values are held in memory before any card is built, which is wasteful. I want the rows to go straight into the cards as they are read, the same way the member list is being loaded. What each card shows must not change: which list it lands in, the status image, the member name with its partial mark, and the security image.

Right now `FillMemberLists` calls `modBase::OpenQuery` on `qrySelectionStatus(WeekID())` and steps through the recordset with `Eof`/`MoveNext`. For every row it looks up six fields by name through `rs->Fields(...).Value()`, turns them into `vb::Variant`s, and builds a card in `lstComplete` or `lstOpen`. At the end it calls `rs->Close()`. So the full result stays in a recordset while the cards are built, and every field on every row is found by name again.

I plan to switch to `modBase::Pool().ReadRows`, which hands each `dao::QueryRow` to a callback. That is the same move I'm making in `scrMembers::LoadMembers`, and keeping the two screens alike makes sense. Only the column ordinals are kept between rows, and there is nothing left to close. If the callback throws, no recordset is left open, which the old loop could do because it skipped `Close`. To avoid a name lookup per field per row, I resolve the six ordinals with `row.Ordinal` on the first row and keep them in a small struct inside a `std::optional`. After that I read values with `Whole`, `IsNull` and `Text` by ordinal.

The null cases need care. The old code turned a null `Member` into an empty string on purpose. I rely on `QueryRow::Text` giving an empty string for null, which I still need to confirm. `IsComplete` goes from `ToBool` to `Whole(...) != 0`. `Security` goes straight to `Whole`, so a null there has to come back as 0, as `LoadMembers` also assumes. The partial test stays exactly the same: both `NumSelections` and `NumGamesInList` must be non-null, picks must be greater than 0, and picks must be strictly less than games. With an empty result the callback never runs, the ordinals are never resolved, and both lists just get `AutoRefresh(true)`.

A test should check a few things. A row with `IsComplete` set lands in `lstComplete` with the check image, and any other row lands in `lstOpen` with the question image. The partial mark appears only when picks are strictly between 0 and the game count, and it is missing when either count is null, when picks are 0, or when picks equal the games. A null member name gives an empty, trimmed label. The security image comes from the `Security` column. Card keys come from `MemID` through `CardKey`.